When a saved board is restored while a swap was in progress, the swapped items are sent home but can stay stuck in a mid-swap state: raised, at a leftover size, and not selectable. They should come back set down and playable, and an item being removed should finish its removal.

PutSavedBoard walks every cell slot, clears isSelected, and for any cell without a Move puts CurX/CurY back to X/Y. Apart from isSelected, only the position is reset. The swap animation probably also sets Front/Fronter, changes Pos.Size and clears isAvailable. Those flags survive the restore, so an item whose swap was cut short sits at home but still draws in front, keeps whatever size it had, and cannot be picked again. I am keeping the rule that a cell with Move is skipped, so a fall still lands where it would have. For the other cells I reset position and clear Front and Fronter. Then, only if the cell isExists and its Disappear is Removal::None, I set Size to 0 and make it available again.

That condition matters. A cell in the middle of a removal must not be revived: its size and availability stay as they are so the removal plays out. An empty slot must not be made available either. I still need to check that Size 0 is the resting size and not "invisible". A test should restore a board saved mid-swap and check three things. The swapped cells end up home, unraised, at size 0 and available. A cell that was being removed stays unavailable. A falling cell keeps its Move.